The gallery's key pad skin loader also loads and frees the menu list images: the selector, the system header and the icon strip. That ties the list images to the key pad screen, although other screens, such as the new list screens (file list, catalogue, list picker), need them too. The key pad loader should handle only the pad and its highlight, and should not own the list skins.

Right now LoadKeyPadSkins calls MenuList::SetSkin with the selector and system header sprites and MenuList::SetIconStrip with the four-frame icon list. It picks the vga or small path for each through the packed helper. FreeKeyPadSkins calls MenuList::FreeSkins after deleting gKeyPad. The list skins only exist because the key pad's name pop-up uses a list. Now that the gallery registers file-list, catalogue and list-picker screens, those images belong with the list screens' own loading, probably in the lists screens' skin code. Keeping them here would make the new screens depend on the key pad loader having run.

So I drop the MenuList include and its three calls from both functions, and I update the header comment, which currently describes "the name pop-up's list images" and says Free "frees the list images". The pad and highlight loading, including the VGA landscape loose-file case, stays as it is. I still need to check that the key pad's pop-up finds the list skins loaded by something else before it draws. A test should open the keypad screen alone and the list screens alone. Each should draw with its skins, and freeing one should not leave the other with dangling sprites.